Help output names the program by whatever path it was started from, not as pwm20. Help, version and setup-check output ignore write failures such as a full disk and still exit 0. An unknown --lang value should be refused in the user's own language.

Today readCommandLine prints parser.helpText() as is, so the usage line carries argv[0], whatever path the program was started by. BatchRunner has its own private runUsage that patches the text from argv[0] up to the first newline. The version goes out through printf and the setup check through fputs, and neither checks the stream afterwards. I want a helpText beside requestedLanguage in this header, so the main parser, the run subcommand and its mistake messages all share it. It should match Qt's translated "Usage: %1" heading with argv[0] at the start of the text, and leave the text unchanged if that doesn't match. I also want a printOut that flushes, checks ferror, reports on stderr and returns 1. A closed pipe still ends the process by SIGPIPE. A forward declaration of QCommandLineParser is enough for the header.

requestedLanguage currently returns the first --lang value it sees, whatever it is, and that value picks the translation. I'll make the last --lang before run win, and return empty unless the value is zh or en, so the refusal appears untranslated by a bogus value. Tests should pin the pwm20 heading, the run usage line, exit 1 when stdout can't be written, --lang=fr giving empty, and run stopping the scan.